The print test reads pixels off the rendered page with its own small lambda. That lambda digs into the Cairo image data and hand-assembles a packed 0xRRGGBB value. This duplicates pixel-reading logic that the render tests already share, and it compares against bare hex numbers that are hard to read. The check should read the page through the shared render-test helpers and compare against named colours. The test's behaviour should stay exactly as it is: the sprite's middle is red and the page outside the stage is white.

Right now EachRequestIsAPageAndLeavingTheSceneEndsTheJob takes the surface from printer.Render(0, 0) and defines a local pixel lambda. The lambda fetches the data and stride from the cairo image surface, truncates x and y to int, and packs bytes 2, 1 and 0 into a uint32. The test then compares that value to 0xfa0000u and 0xffffffu. Each caller repeats the placement arithmetic (placed.x + coordinate * placed.scale). This is ad-hoc pixel decoding that the shared render_test support probably already handles in one place, likely including the byte order.

I'll include render_test_support.h and wrap the rendered surface in a render_test::Image. The Image appears to take ownership of the raw surface, so I release it from the CairoSurfacePtr rather than copy it. Releasing is probably right, because otherwise two owners would destroy the same surface; I should check Image's constructor to confirm it takes the reference. A small at lambda maps stage coordinates through the placement. It casts with int(), which truncates just as the old static_cast did. The expectations then compare against render_test::Rgb(0xfa, 0, 0) and Rgb(0xff, 0xff, 0xff).

The assertions stay the same: the sprite's centre at stage (40 + 150, 200 + 80) is red, and stage point (300, 700), which lies off the stage, is white. The ASSERT_NE on the null surface stays before the wrapping, so a failed render never reaches Image. I still need to confirm that Image::At returns something comparable with Rgb, so that gtest can print it when a check fails.